The automated player can only start games from the setup page and round-trip them through save and load mid-game. It has no way to begin from a game read from a file. We want a test harness to hand a loaded game to the player's window and have it opened the way a load from the welcome page opens one: shown on the map page, on a surface of a given size, ready to draw. The player's choices should then restart from a given seed, so runs from saved files can be reproduced.

Today SaveAndLoad does the window's share of a load inline. After checking that the bytes read back identically, it keeps the loaded game's seed but rebuilds its RandomSource from seeds_, copies AppActive from the running game, and updates the view geometry for the current surface size. It then swaps game_, re-derives scaleBar and endTurnEnabled, updates the scroll bars and invalidates the frame cache. Opening a game from a file needs exactly this same adoption step, so I am moving it into a private TakeLoadedGame rather than copying it. SaveAndLoad keeps its byte check and its event count.

OpenGame has to do what a welcome-page load would do before that step. It closes any menu, hides the type card, and makes the pictures if images_ is still empty. It sets the minimap palette from the terrain strip and marks the window launched. It sets surfaceWidth and surfaceHeight and rebuilds back_ at that size before TakeLoadedGame runs, because UpdateViewGeometry reads those fields. It moves to page 1 and turns the draw timer on, then marks the view for its first frame. One edge case is AppActive: it is copied from whatever game_ is current, so game_ must already exist when OpenGame is called. I should check that the player's window always has one.

On the player side, OpenGame reseeds rng_, opens the game at 400 by 300 and sets gameLeft_ to the int maximum, so the run never ends the game by itself. The player also needs a non-const window() accessor. A test should open a saved file and check four things: the map page is shown, the scale bar matches the file's scale, end-turn enablement is correct, and stepping with the same seed gives the same trace.